Running two configuration-changing commands at the same time (configure, configure set, configure delete) can silently lose one run's changes, because each loads the file, edits it and saves it whole. Concurrent runs should each keep their changes, and a run should fail clearly if another holds things up too long.

Today SaveConfiguration replaces the file atomically, so a reader never sees a half-written file. But each command does load, modify, save with nothing around the whole sequence, so the last writer wins and drops the other's edit. I want a lock over the configuration directory held for the full read-modify-save. The header gets a ConfigurationLock that owns a DirectoryLock, and LockConfiguration locks GetConfigPath(), creating it if needed and waiting up to 10 s by default. Readers stay unlocked, since a save replaces the file whole. Interactive configure is the tricky case. Its answers can take minutes, so I take the lock only at save time and reload the file under it. That way runs in between are not overwritten.

A migration that runs inside an already locked configure must not deadlock on its own process. So a lock this process already holds is not taken again. The mkdir and replace helpers move out of this file, and configure set and configure delete take the lock first. A test should pin that nesting within one process succeeds, that a separate holder is refused with the "held by another process for more than 0 s" text while the configuration lock is held, and that LockConfiguration fails while another holder keeps the directory.